The converter's --from option only takes tum, kitti or euroc, and only in lower case, so "TUM" or "EuRoC" is refused. It also cannot read Orvane's own pose files. That means there is no way to rescale one, or to turn a text pose file into a binary one and back. Users want --from to accept any letter case and to take Orvane files as input. Converted Orvane files should keep their times as they are unless the user asks otherwise.

At present the option tests for the convert command check two things. They expect a missing --from to report "tum, kitti or euroc". They also expect "TUM" to be refused as unknown, because inputFormatNamed compares names exactly. I'm adding an Orvane entry to InputFormat and to the format table, with no line parser, since Orvane pose files are read through a pose file reader and not line by line. I'm also making name lookup fold the letter case of the name the user gives. The table names are all lower case, so folding only that side is enough. This is simpler than keeping a separate list of accepted spellings.

In the option tests, the error texts change to "tum, kitti, euroc or orvane". The "TUM" refusal case goes away, since that name is now valid. I'll add checks that "Orvane" parses to InputFormat::Orvane and "EuRoC" to Euroc. I'll also pin down that an Orvane input defaults to TimeOrigin::Absolute, so its times survive a round trip, where other formats may start from zero. Other places that switch on InputFormat, such as shapeOf, need an Orvane case. The option parsing that picks the default origin probably needs a look too.